When a page link carries an application command (a non-web scheme), the web engine refuses the navigation and reports the load as failed. The browser wrapper treats that as a real navigation failure. It clears the page's meta data, logs "navigation failed", and raises a navigate error, which makes the server selection move on to another server even though nothing went wrong. Separately, the document-complete and error handlers sometimes wait for another page, and when they are started from a zero-delay posted call the wait can stall. Command links should leave the current page and server choice alone, and handler waits should not hang.

Today HandleLoadFinished bumps FGeneration on every finished load. When ok is false it clears FMeta, logs the requested URL as a failed navigation, and queues OnDocumentComplete plus RaiseNavigateError through QTimer::singleShot(0). A command link refused by the page follows this same failure path. The page the user sees is untouched, yet the error handler reacts as if the server failed and advances the server selection. FPage->requestedUrl() is not a reliable way to tell these cases apart, because it can still be the previous page's URL. I need the URL the engine actually started loading.

For that I will listen to QWebEnginePage::loadingChanged and record info.url() into a new member, FLoadingUrl, when the status is LoadStartedStatus. In HandleLoadFinished, a failed load whose FLoadingUrl scheme does not pass TWebPage::IsWebScheme just clears FBusy and returns. This happens before FGeneration is incremented, so a pending meta read for the shown page stays valid and FMeta is kept. I prefer this check at finish time to filtering in the page's acceptNavigationRequest, which probably already refuses the link. The refusal there cannot stop loadFinished(false) from arriving here. The header needs the member, and the source needs the QWebEngineLoadingInfo include.

The second issue is the handlers' waits. Something like NavigateWait spins processEvents with WaitForMoreEvents. When that wait is entered during posted-event delivery, the engine's own work does not run and the wait can stall. Firing the handlers from a real 1 ms timer instead of a zero timer avoids this. I will change both call sites: the error path in HandleLoadFinished and the meta-read callback in ReadMeta. The waiting side also gets a guard that restarts its wake timer when a coarse timer fires early, so it does not block forever.

Tests should pin down three things. A failed load of a non-web scheme URL must not raise OnNavigateError or log a failure, must leave FMeta and the generation alone, and must leave FBusy false. A genuine failed http load must still report the error. A handler that calls NavigateWait from OnDocumentComplete must complete rather than time out.